The conversion from an sd-bus return code to an HRESULT is copied into several source files under different names (FromErrno, and two separate Check functions). These copies can drift apart. There should be one shared definition in the common wire header that every file uses, with no change to behaviour.

Three files each carry a private helper in an anonymous namespace. One is FromErrno in the connection code, which is only called on negative results. The other two are identical Check functions, which return S_OK for non-negative results and otherwise map -ENOMEM to E_OUTOFMEMORY and any other error to RPC_E_INVALID_DATA. I'll put one inline CheckBus in this header next to AppendGuid and ReadGuid, with the same semantics as Check. An inline header function is the obvious place because every user already includes this header. Its full-range form also lets WriteObject drop the "r < 0 ? FromErrno(r) : S_OK" branch.

Each call site is renamed and the local copies are deleted. The comment above AppendGuid and ReadGuid talks about appending a reply result, which is stale, so I'll say they carry GUIDs as "ay". The header needs the errno and HRESULT definitions, which probably come through its existing includes; I should check. A test should fix the mapping for 0, a positive value, -ENOMEM and some other negative errno.